The XML-RPC value classes, such as the struct container, its members and the list of parameters, sit in the global namespace and use PascalCase method names, unlike the rest of the codebase. Their helper names can clash with other code, and callers mix two naming styles. I want every public type and function of the library inside an `XmlRpc` namespace, with lower-camel-case method names. Struct deletion by index becomes `deleteAt`, because `delete` is reserved. Behaviour, error messages and member-name matching must stay exactly as they are, so that only the spelling changes for callers.

Today this file defines `RpcStruct` and a free `SameMemberName` at global scope. Every member is PascalCase: `Find`, `FindOrRaise`, `AddMember`, `MemberByIndex`, `Delete`, `Count`, `GetAsXml`, and so on. Index checks throw an unqualified `ListIndexError::ForIndex`. The file also calls free helpers by PascalCase names: `RequireReference`, `TextToRpcDouble`, `TextToRpcInteger`, `TextToRpcBoolean`, `Iso8601ToDateTime` and `AppendStructXml`. The struct, list and item classes and the response reader all follow this pattern, so the public surface of the library shares the global namespace with whatever includes it.

The need is consistency and isolation rather than a bug. Names like `RpcStruct` or `RequireReference` at global scope can collide with a host application's own names. The PascalCase methods also stand out against the camelCase style used elsewhere. The index error apparently lives in a shared `Core` namespace now and has a `forIndex` factory, so calls to it must be qualified as `Core::ListIndexError::forIndex`. That it exists there still needs a check in its header.

I wrap the whole body of the file in `namespace XmlRpc { ... }`. The alternative is to prefix each out-of-line definition with `XmlRpc::`. That works, but it is noisy, and every out-of-line definition in the file would need the prefix one by one. Opening the namespace lets unqualified lookup find `requireReference`, `appendStructXml` and the text converters inside it. The anonymous namespace holding the case-folding helper nests inside `XmlRpc`, so `foldCase` stays local to this file. `Delete` cannot simply become `delete`, which is a keyword, so it becomes `deleteAt`. `deleteByName` then calls `deleteAt(findOrRaise(name))`. I leave the other method bodies alone apart from the renamed calls.

Behaviour must not drift. `foldCase` keeps the same Windows-1252 ranges: ASCII letters, 0xC0 to 0xDE except 0xD7, plus the switch cases. `sameMemberName` still rejects strings of different size before comparing. `findOrRaise` still throws `XmlRpcError` with "Key [" + name + "] not found". I deliberately keep the context strings passed to `requireReference` as "SetMemberByIndex", "AddMemberArray" and "AddMemberStruct". The list file keeps "SetItem", "AddParamStruct" and "AddParamArray" the same way. Any caller or test matching those messages keeps working, even though the method names change. The self-assignment guard in `setMemberByIndex` stays: when the slot already holds the same pointer, it releases the incoming `unique_ptr`. `append` keeps its existing exception handling.

This cannot land alone. The struct header has to declare the class and the renamed members inside `XmlRpc`. The same rename goes through the list, item and response-reader sources and their headers. `RpcStructItem`'s setters become `setInteger`, `setString` and so on, and `loadBase64FromFile`/`loadBase64FromStream` need matching renames. The headers for the writer, number-text and reference helpers must declare their functions in `XmlRpc` under the new names, or lookup from inside the namespace fails. Every call site in the project, including tests and examples, needs updating. Any forward declarations at global scope would now declare different, unrelated types, so I should search for them.

Tests should mostly confirm that nothing changed apart from names. Member lookup should stay case-insensitive for both ASCII and Latin-1 letters, while 0xD7 and 0xF7 should not fold. A missing key should still raise the "Key [...] not found" message. Out-of-range indexes passed to `memberByIndex`, `setMemberByIndex` and `deleteAt` should throw the `Core::ListIndexError`. A null item passed to `setMemberByIndex` should still report "SetMemberByIndex". `addMemberFromText` should still produce the right type for each data type and do nothing for structs, arrays and "no value". Finally, code that uses the old global names should no longer compile, so nothing keeps depending on them by accident.